With spline interpolation, the wavelength table does not follow the calibration curve exactly. Each pixel gets the wavelength at the first sample whose rounded pixel coordinate matches it, and that sample can sit up to half a pixel short of the pixel. So even a calibration that is really a straight line produces a table that wobbles around it, and the extensions past the end points inherit that error. Each pixel should get the wavelength where the curve's pixel coordinate actually equals that pixel.

In FillSpline, each segment between calibration points is walked at 8 samples per pixel. A pixel is stored at the first sample t() whose rounded pixel coordinate is that pixel. Then SplineAt on the wavelength moments gives the value at that same t(). Rounding means the sample's pixel coordinate can be anywhere within half a pixel of the target. The stored wavelength is therefore biased toward the previous pixel by up to half a pixel's worth of dispersion. That is the error a straight 400 + 0.25·i line exposes.

My fix keeps the sampling as the way to locate each pixel and then refines the parameter by bisection on the pixel-coordinate spline. If the sample lies past the target and the previous sample is at or below it, I bisect between those two. If the sample still lies short of the target, I step forward while the next sample stays below it, never past `steps`. Then I bisect in that bracket, or use the segment end if the walk runs out. Forty halvings of a 1/steps interval is plenty. A closed-form inverse of the cubic would also work, but bisection reuses SplineAt and is robust where the spline is not monotone. In the remaining cases I keep the original sample: a sample exactly on the target, the first sample of a segment (i == 0), or a previous sample that is also past the target. metLambda becomes the single computed value, and Put stores it instead of recomputing.

The test oracle, SplineOracle, must mirror the same bracketing so that the comparisons stay meaningful. SplineWorkedCases should then require every pixel of the linear case within 2e-3 of 400 + 0.25·i, extensions included. The last reference pixel should still take 800 exactly.